The main window always opens at a fixed position and size, near the top-left corner at 1280×720, whatever the screen is and however the user last arranged it. It should open centred the first time and then reopen where the user left it, sized as they left it. A saved place on a screen that is no longer there should be centred again, keeping its size. Bringing the window forward for an incoming link should also stop undoing a maximised window.

Today `create()` in MainWindow calls `setGeometry(10, 10, 1280, 720)` on every start, and nothing remembers the window between runs. When a second launch hands over a link, `receiveLink` calls `showNormal()`, which also turns a maximised window back into a normal one. I want a `placeWindow()` step that works out the geometry from a stored placement and the available screens, primary screen first. I also want a `lastGeometry_` member, an optional QRect, that the destructor writes back to disk.

The geometry should only be recorded while the window is visible and in no special state. Otherwise closing a maximised window would save the maximised size as the normal one. I store the content rectangle, not the frame, because Qt only knows the frame once the window manager has framed the window. The header needs `<QRect>`. In `receiveLink` I clear only the minimised flag and keep any other state. Tests should check three things: the window is centred on a configured offscreen screen, it reopens where it was left, and a place on a screen that is gone is centred again. A link must also leave a maximised window maximised.